Enqueuing a task on a serial queue costs more than it has to. The task gets moved several times on its way into the queue's ring buffer. The task type may be expensive to move, so each enqueue should move it into its storage slot only once.

Right now RingQueue::push_back takes T&& and move-assigns it into the next slot. SerialQueue::async builds a temporary QueueItem{std::move(task), nullptr}, so the task is moved into that temporary and then moved again into the slot. On top of that, asyncOrRunHere takes Task by value, which adds one more move when callers pass an rvalue. I'd rather not add an emplace-style variadic method. The slots already exist, and because pop_front resets them, unused slots hold what T() makes. So the simplest option is to reserve the next slot (growing if full), bump count_, and return a reference for the caller to fill in place. push_back can then be a one-line wrapper around that. I'll change asyncOrRunHere to take Task&& so it stops moving into a by-value parameter. Its call sites still need checking, since lvalue callers will no longer compile.

One edge case: the returned reference is only valid until the next grow(). Callers have to fill the slot before pushing again, and async does that under the lock. The other QueueItem field is left as T() makes it, which matches the old explicit nullptr only if the default really is null, so I need to check that. Tests should cover push_back_empty across a grow with wraparound, FIFO order, and fields defaulting correctly.